Listing large result sets is slower than it should be: with 50,000 items, a noticeable share of the time goes to SQLite taking its own per-connection mutex around every API call, two for each column of each row. Our wrapper already serializes every use of a connection under its own recursive lock, so SQLite's locking is redundant work. Listings should get faster without losing any thread safety, and callers should be told what locking the raw handle now requires.

Today Database opens its connection with SQLITE_OPEN_FULLMUTEX in both the read-only and read-write cases, so SQLite wraps each call in the connection's mutex. In step, I already mitigate this by entering sqlite3_db_mutex once up front through the Hold guard, which makes each inner acquisition a cheap recursive counter bump. But every use of the connection goes through lock_ anyway, so the mutex guards nothing. The simpler and cheaper fix is to open with SQLITE_OPEN_NOMUTEX and leave locking entirely to lock_, keeping the read-only and create flags as they are. Only holding the mutex once in step was the halfway measure. With a no-mutex connection, sqlite3_db_mutex probably returns null and entering it does nothing, so Hold can stay harmlessly. I'll rewrite its comment to say so rather than delete it.

The real risk is any code that touches the raw sqlite3* without holding lock(). handle() is exposed for registering functions, so its header comment must now say it may be used only while holding lock(), and the class comment should note that lock_ is the only lock. I should look over existing callers of handle() to confirm they hold the lock. A test should exercise concurrent calls from several threads, plus a transaction body calling back in, to make sure lock_ alone still serializes everything.